Changing options in the settings dialog does not take effect in the open window right away. Toolbar visibility, the small cursor, the slideshow interval, background colour and shadow colour should apply at once, without leaving the window's size or full-screen mode. The dialog's Reset should reload every stored option and shortcut.

Today the main window only reads options through LoadSettings, which reads everything from the store and runs ApplyOptions. ApplyOptions ends by executing the full-screen or full-desktop command, so it cannot be reused for a live edit. The dialog therefore needs a narrower host interface. I'll have TMainForm implement IConfigHost. ApplyChangedOptions copies only the loading, pipeline and dialog-edited view fields, leaving bounds and modes untouched. It then updates the slideshow timer, the view's back colour and the engine. It re-prepares the shown spread only when the shadow colour changed, because the shadow is drawn at preparation time. Finally it redisplays if a page is shown.

SetToolbarOptions has to respect the current mode. In full screen or full desktop, the toolbar's visibility follows KeepToolbarVisible; otherwise it follows ShowToolbar. It also keeps acShowToolbar's checked state in sync. The small cursor needs a setter on TPointer that refreshes the cursor. Tests should cover full-screen toolbar visibility, the shadow-triggered re-preparation, and that bounds survive an apply.